Choosing a voice currently changes nothing until the next audio block: the UI voice and the voice's parameters keep their old values. This affects clicking in the chart, stepping with the top bar, saving a user voice and deleting a slot. Hosts and the editor briefly see stale values, and an edit made just before saving can be lost. The chosen voice and all of its parameter values should take effect at once on the message thread.

Today a selection only stores `reloadVoice` or a requested number for the audio thread to act on. `pendingVoice` then rebuilds, from copies taken under `stateVoiceLock`, what the next block will probably pick. To do that it copies pending host values, the queued byte writes, `lastParameterValues` and the request flags, then replays the block's order. That is a lot of machinery just to guess a state that will not exist until a block runs. I would rather make the selection on the message thread. It reads the record from its bank, makes it the UI voice and sets every voice parameter from it, so the host hears those values with the selection. `pendingVoice` and the flag-based reloads then go away. `deleteResult` re-chooses the current voice from its bank, and saving re-selects the saved slot the same way.

`applyVoiceRecord` should set each parameter even when it already holds the value, which probably keeps the host and the applied-value bookkeeping in step. A test can count listener calls on attack1 and expect exactly one, with no voice writes queued. The save tests should pin down that a byte edited just before Return ends up in the slot and in `getUiVoice` at once, and in `live()` after a block. Deleting the playing slot should show the init voice before any block. Host traces now carry the voice parameters too, so the chart and top-bar tests need to filter the trace to "voice". The top-bar cases should expect the new voice's own values.